The sound-input capture code still goes by the old Windows "wavein" naming: Windows numeric error codes and a WAVEFORMAT-style recorder format. Capture should read as the project's own audio layer, with plain error messages and a simple rate/channels format. Tests, including this sound-server-killed test, need to follow the new naming.

This test forces the PortAudio capture backend before it opens an InputLevel on a left VU meter. At the end it restores the environment's choice through wavein::UseBackend with wavein::Backend values. Those names mirror the Windows waveIn API, as do the MMSYSERR codes and the nSamplesPerSec/nChannels fields on the recorder format. Capture is being moved under audio, so the backend switch becomes audio::UseCaptureBackend with audio::CaptureBackend::PortAudio and ::FromEnvironment. The virtual input follows too: audio::virtual_input, with OpenCaptures and textual FailNextOpen reasons.

I am renaming, not keeping a wavein alias. A shim would carry the Windows vocabulary forward. Only the two backend calls in this test need to change. The restore at the end must still run after the processes are killed, so the next test gets the environment backend. Behaviour stays the same. The test still pins that the meter rests when the server dies and recovers when it returns. Other tests that call the switch, or include the old WaveIn headers, need the same rename, and the build will catch any that are missed.